The "…" button in the import dialog always opens the file dialog in the import folder. It should open where the file the dialog already holds lies, whether that is the last import's file or the import folder's pattern. The suggested name should drop any sheet suffix like "#1". If that folder no longer exists, it should fall back to the import folder.

Right now ChooseImportFile passes InitialFolder as the start folder and FileNameOnly(FullFileName) as the name. FullFileName can carry a sheet suffix, so the dialog can be offered a name like "Liste.XLSX#1", and it ignores the folder of the remembered file. I'll strip the sheet part with SplitSheetSuffix first and take FolderPart of the result. I'll use that folder only when it is non-empty and QFileInfo on its ToDiskPath says it is a directory; otherwise I'll keep InitialFolder. Checking the folder on disk matters because a stale remembered path would otherwise open the dialog somewhere invalid. The name is derived from the stripped file, too.

A test should click ImportDateiButton and check the requested folder and file name in three cases. First, an existing "in/Liste.XLSX#1" should give the "in" folder and "Liste.XLSX". Second, a missing folder with no import folder set should give the home folder. Third, a missing folder with an import folder set should give that folder and the "*.XLS" pattern name.